Triangles drawn within one band never occlude each other: the band outline only reaches the ridgeline once the whole band is done. Nearer triangles in the same band should hide the ones behind them, so that hidden-surface results stay correct inside a band and not only between bands.

The comment on `add_to_band` and `flush_band` says the band outline collects the upper edges of every triangle drawn in the current band. The ridgeline takes that outline only once the band is done, and this is deliberate, so that triangles of one band do not cut each other. The trouble is that triangles in the same band can overlap in view. With this scheme, one that should be hidden by an earlier, nearer triangle of the same band gets drawn anyway.

I want the outline to cover only the current half side of a band. Triangles drawn later on that half side get cut against the outline as well as the ridgeline, and `flush_band` hands the outline over at the half-side boundary. That keeps the existing outline and flush machinery. Keeping the outline separate from the ridgeline still makes sense, because it lives in angular codes and is built per half side. The calling code that draws triangles and calls `flush_band` probably needs to flush at each half side and to clip against the band outline; I still need to check that. A test should draw two overlapping triangles in one half side and confirm the farther one is cut. It should also confirm that triangles on the other half side are not cut against that outline before the flush.